The check in `secondOperandOf` that decides whether a second operand is a level value builds the `<value>` marker inline with awkward string concatenation, which is hard to read. I want that marker built in one clearly named place that other checks can reuse, with classification behaviour unchanged.

Today `secondOperandOf` returns Missing when the next node is null, is not `texts::kPart2`, or has no children. Otherwise it looks in the first child's text for the `texts::kValue` name wrapped in angle brackets, and returns Value if it finds it and Chart if not. The marker is built inside the `find` call as `"<" + std::string(texts::kValue) + ">"`. The `std::string` wrap is probably there because `kValue` is a plain character constant, and adding a literal to one would not compile. The expression works, but it hides what is being searched for. I will move the marker into a small file-local function that starts from a one-character `'<'` string and appends `kValue` and `'>'`.

I am keeping it a function and not a static string built once. A static built at load time from a constant in another translation unit could run into initialization-order trouble. The cost of building a short string on each call does not matter here. A test should pin all three outcomes: a Part2 node whose first child contains the bracketed value name gives Value, one without it gives Chart, and a Part2 node with no children gives Missing.